The main window's resize handler works out every position and size inline from the frame width and height. It uses magic offsets for the readout labels, stats group, chart, trigger grid, grid columns and status-bar panels. None of that arithmetic can be checked without building a live window, so layout regressions go unnoticed. The goal is for the same resize geometry to come from one place that can be unit-tested with plain numbers, with the window keeping its current behaviour.

Today FormResize reads the frame width W and height H. It then places the readout labels at W - 165 and the stats group at W - 175 with width W - statsLeft - 16. The chart becomes W - 185 by H / 2. The grid top is the chart's y plus its new height plus 15, and the grid is W - 32 wide by H - gridTop - 85 tall. Each of the six columns is the grid width / 6 - 2. The five status panels are W / 6, except panel 2, which is W / 3. All of this is tangled with widget calls, so no test can reach the numbers.

I plan to move the arithmetic into a pure function in a new MainLayout header. It takes W, H and the chart's current y, which is the only widget-derived input the formulas use, and returns a plain struct. FormResize then only applies the fields. I considered keeping the computation as helper methods on TfrmMain, but that still ties testing to the form.

The column width currently comes from gridTrigger->width() after setGeometry. The grid's width can be limited by size constraints, so I need to confirm it has no minimum or maximum width. If it has none, the width equals W - 32 and the result matches. The grid top must use the newly computed chart height, not the old one. The integer division must stay the same, including for panel 2 at W / 3. A test should pin each field for a couple of representative sizes, for example checking that GridTop equals chartY + H/2 + 15 and that the panel widths sum as they do today. Small windows, where values may go negative, should be covered so the current behaviour is at least documented.